FormBus and HelpWindow each carry their own copy of the logic that resizes all text in their rich-text box. The copies have already drifted: only FormBus also scrolls the view back to the top. Both windows should share one implementation so that text resizing behaves the same wherever it is used.

Today FormBus::SetTextSize first returns early unless points is greater than zero. It then selects the whole document with a QTextCursor, merges in a char format carrying the new point size, puts the cursor back at the start, and calls ensureCursorVisible. HelpWindow::SetTextSize does the same steps except the ensureCursorVisible call. I'll move the body into one helper in platform/ui/RichText.h, SetWholeTextSize, which takes the QTextBrowser by reference. Both SetTextSize methods then become one-line forwards, and the QTextCursor includes can leave both files. I'm keeping the methods themselves rather than inlining calls, because callers such as HelpWindow's constructor, with SetTextSize(10), already use them.

The helper has to keep the guard written as !(points > 0) so that NaN is rejected along with zero and negatives. It should also keep ensureCursorVisible. For HelpWindow that is a small behaviour change, since it will now scroll to the top too, and that is the consistency I want. Tests should check that every fragment ends up at the given size, that values of zero or less and NaN leave the document untouched, and that the cursor ends at position 0.